The "--list-ports" option prints the bare serial device paths the system search finds. It ignores the ports set through PELNIX_COM<n>, gives no COM numbers, and says nothing about ports that are missing or are not serial devices. Users can't tell from it which port will actually be tried, or in what order. "--list-ports" should list every port in the order a run would try them. Each line should give the COM name, the device, where that mapping comes from and what is wrong with it, in aligned columns, so a failed connection can be diagnosed before running.

Today the kListPorts case in Main loops over posix::ListSerialDevices() and prints each device path. That list is only the raw input the search uses to find extra devices. Meanwhile ConfiguredPorts() already knows the PELNIX_COM<n> mappings, and ListSystemPorts() already turns configured ports plus discovered devices into numbered SystemPorts with USB descriptions. The listing shows none of this, so it disagrees with what a run does. The help text even calls it "the serial devices found".

The wanted output follows the run's order. First come the scan's four ports in the scan's own order, which the test fixes as COM2, COM1, COM3, COM4. Then come the other user-configured ports by number, and then the discovered devices under the numbers the search gives them. Each line has three aligned columns: the COM name, the device path, and a source. The source is "PELNIX_COM<n>", "COM<n>'s default", or "found under <dev> (PELNIX_DEV)". A found USB device adds its quoted manufacturer and product and "USB vid:pid". After a semicolon comes a problem such as "not present" or "not a serial port". I'll put this in a new PortListing(configured, roots) in its own header. It returns lines instead of printing, so a test can check them against a fake /dev and /sys. For the discovered part it should probably reuse ListSystemPorts, so the numbering and descriptions can't drift from the search.

One shortcut would be to build a TermiosSerialPorts and call ListPorts(). That ties the listing to an instance's `listed_` numbering state. It also doesn't carry the scan order or the per-port problems, and it reads roots from the environment internally, which makes testing awkward. Instead I'll move the PELNIX_DEV lookup out of TermiosSerialPorts::ListPorts into a static PortListRoots::FromEnvironment(). ListPorts and Main then build their roots the same way, and the test passes its own roots. Main drops the serial_list.h include. That header stays because the search still uses it, and its comment should say that instead of mentioning "--list-ports". The usage line and the comment in Main about what ends before opening a port need new wording too.

Edge cases. A configured device that is also in /dev must not appear a second time as "found". Discovered devices must skip numbers already taken by configured ports: with COM5 and COM9 configured, the two new devices should become COM6 and COM7. COM3 falls back to its default /dev/ttyS2 here, and whether that exists depends on the machine, so that line's problem text varies. A regular file is "not a serial port" and a missing path is "not present". A real terminal has no problem suffix at all. The columns need padding computed over all rows, because device paths under a temp root are long.

The test builds a fake tree. ttyACM0 has a by-id link and USB attributes in sysfs, and ttyUSB0 through ttyUSB2 are plain files. It opens a pty with openpty to stand in for a genuine serial port on COM2, and configures COM1 and COM9 to nonexistent paths and COM4 and COM5 to two of the fake files. It should check all eight rows exactly, except COM3, where only the prefix up to "COM3's default" is checked. To keep it readable, runs of two or more spaces are collapsed to " | ". A final check confirms the third column starts at the same offset on every line.

The master and slave descriptors are closed right after the listing is built, so the pty exists while PortListing inspects it. The pts name is kept for the expected string.